Our tests show that the text writers fail when the target directory is missing. They never check what happens when the directory exists but the day number lies just outside the valid range. An off-by-one could then write a bogus file without any test noticing. Both writers should refuse such days.

The FilesThatCannotBeCreated test calls WriteTextSegmentData, WriteTextKanalData and WriteTagesgang with a missing path. It expects false each time and no message in ui.nachrichten. Those calls only prove that a bad path fails. The day argument is always 14, well inside any range, so neither edge of the day range is tested. The related tests are being sharpened the same way: exactly d for the measuring height, the last diffusion node, the widest grid. This file should do the same for days.

I add one expectation that uses the real, existing dir, so only the day can cause a refusal. One call is WriteTextKanalData with day 366, the other is WriteTagesgang with day 0. I join them with ||, so if either one accepts its day the expectation fails. Both sit before the check that ui.nachrichten is still empty, so they must also fail silently. This probably assumes the valid days are 1 to 365, and I still need to check the writers' range checks to confirm that. It also needs a look whether a refused call could leave a partial file in dir that later tests would trip over.